The soil table repeats some keys in its per-horizon lists. Key lookup today only finds a key's first occurrence in a block, so the last entry for such a key, the one a nested horizon gives, cannot be read. Lookup needs a way to take the last occurrence. Existing callers should keep first-occurrence behaviour.

FindValue searches `text` with find(key) and takes the first occurrence. It then reads the value between the first "=" and the first ";" after the key's start. It returns false when the key is absent, and it throws when "=" or ";" is missing or the ";" comes before the "=". For the soil table's per-horizon lists, the same key appears once at the top and again in each horizon block, and the one I need is the last. A second function would duplicate the "=" and ";" checks. So I am adding a parameter whose default keeps the first-occurrence behaviour, and existing calls stay unchanged. Choosing rfind for the last occurrence is enough, because the search for "=" and ";" still runs forward from where the key starts.

The header comment has to describe both modes. A test should use nested horizons with ksat at three depths. Asking for the last occurrence should return the last value with its spaces kept. The default call should still return the first value. A missing key asked for by last occurrence should return false. Callers in the soil reader probably still need updating to pass the new option.